When the test suite runs under Xvfb, whether an unloaded GL driver's globals show up as a leak varies from machine to machine, so leak results are unreliable. The suite should instead deterministically fail if any GL driver is still loaded once the windows have been drawn.

Today the Xvfb tests, such as SplashWindow.RendersUnderXvfb, draw real windows through Qt's xcb platform. Whether a GL driver ends up mapped into the process is never checked directly. The leak checker only sometimes attributes a dri driver's globals as leaks, depending on the machine. That makes it a poor signal. What does stay stable across machines is whether a driver got loaded at all. So I want to assert that directly rather than chase leak reports.

I'll register a gtest global Environment whose TearDown runs after every test has finished. It reads /proc/self/maps and expects that no line contains "_dri.so" or "glx-integration", printing the offending line on failure. I register it only when ORV_UNDER_XVFB is set, so ordinary runs are unaffected. If the maps file can't be opened (non-Linux), it silently skips. I hold the registration in a static pointer marked maybe_unused so it happens at static-init time. Whatever sets ORV_UNDER_XVFB in the Xvfb run probably needs checking, along with whatever keeps GL from loading.